The data-folder notice is a hard-coded Russian literal, so it cannot be translated. It should go through the same translation path that the rest of the interface is moving to. Without that, a localized build still shows this one message in Russian.

Right now SeparateDataFolderNotice builds its message from a QStringLiteral with a %1 placeholder and fills in the folder path with arg. Qt's translation tools never see that text, so no language switch can reach it. Across the GUI I'm replacing these literals with Ui(...) from support/ui_text.h. I'll do the same here: include that header and wrap the Russian source text in Ui. The trailing .arg stays as it is, and the folder is still converted with fromStdString(folder.string()).

A translator has to keep the %1 placeholder in the translated text, otherwise the path drops out of the message. The two concatenated literals still form a single source string, which is the form lupdate extracts. I'm probably not adding a unit test. At most, a test can check that, with no translation loaded, the notice still contains the folder path and the original text.